The advanced settings tab hard-codes its Russian captions as literal strings: the "show output files" checkbox, the choices for an existing file (ask, overwrite, skip, keep both), the parallel-jobs label and its "per core count" checkbox, and the pause label and tooltip. Qt's translation tools cannot extract these strings, and translators cannot replace them at runtime. As a result the tab stays in Russian even when the rest of the interface is localized. These strings should become translatable like the other user-visible text in the program. Object names and the order of the options must not change.

TAdvancedTab builds every visible caption with QStringLiteral. That gives a fixed QString, so lupdate never records it and no installed translator can substitute it. The affected strings are the m_showOutput and m_perCore checkbox texts, the four items added to m_existing, the labels tied to the existing-file, parallel and pause controls, and the tooltip on m_pause. The same pattern appears in the tag editor, compression form, up/down buttons and about dialog, so the fix belongs to a wider localization pass.

TAdvancedTab derives from QWidget and should have the Q_OBJECT macro, so I can call the tr() member directly. The static translate-with-context form is only needed inside free helper functions that have no class context. This constructor has no such helpers. I still need to confirm in the header that Q_OBJECT is present, because without it tr() falls back to the base class context and the strings would land under the wrong name. Object names such as ExistingCBx and PauseLbl stay as QStringLiteral. They are identifiers for lookup and tests, not text a user sees.

The m_existing items must stay in the same order, because the comment ties their indices to the setting values 0 to 3. Wrapping each item in tr() leaves the list and its order unchanged, so index mapping is unaffected. The source strings stay in Russian, which means the Russian text is the lookup key. That is fine as long as the source files are read as UTF-8, which tr() in Qt 5.x and later does by default. The labels keep their buddy links, and the mnemonic behaviour is the same because the text is identical when no translation is loaded.

Outside this file, the .ts files probably need regenerating so the new context entries appear. A test should check that with no translator installed, the checkbox texts, the combo items in order and the labels match the current Russian exactly, so nothing regresses. An optional second test can install a small translator for the TAdvancedTab context and confirm that one caption changes.